Several calibration screens set up their red step message by hand, each with the same alignment, wrapping, colour and bold 13.5-point font. The same goes for the blue caption over a green-on-black value box. Styling should come from one shared place so the screens cannot drift apart.

In T_Giri the constructor builds m_segnalazione with etichetta and then styles it itself: centred, word-wrapped, red text, bold at 13.5 points. T_Lambda styles m_msg the same way, line for line. It also builds three caption/value pairs in a loop, with a blue centred caption and a boxed green-on-black bold 15-point value set 420 twips below it. This is copy-paste between subclasses of SchermataTaratura, and any later tweak has to be repeated on every screen.

I'll move the message styling into a protected helper on SchermataTaratura, next to etichetta. It takes the same optional parent argument, so T_Lambda can still place its message inside m_box. The pair builder becomes a second helper. It returns both labels through reference parameters and needs the Controlli and QFrame includes in the base class. In T_Giri I keep the resize call to 100 pixels by 1200 twips, because geometry is screen-specific. The widget object names must not change, since lookups probably depend on them. A check should confirm the font, colour, alignment and wrap settings match the old ones.